Copying the connectome into the network's int16 weight table is slower than it should be. The copy and the search for the largest absolute weight share one loop, so the max search cannot be vectorised. The result must stay the same, but weight refreshes should be faster.

Today copyWeights walks the engine's cells once. For each cell it converts the value with weightCell(loadCell(from, k)), stores it into weights_, and updates a running maximum of the absolute stored value. After that it records largestWeight_, weightsFrom_ and weightsRevision_. loadCell appears to be a relaxed load. Because that load sits in the same loop, the compiler probably keeps the whole loop scalar, and the reduction runs scalar too.

I'll split the work into two passes over the `cells` count. The first pass does the conversion only. The second computes `largest` from weights_ alone, which is plain int16 data the compiler can vectorise. Reading weights_ back costs one more sweep, but that data is hot, and a vector max should beat a scalar one. largestWeight_ keeps the same meaning: the maximum absolute stored weight, and 0 when there are no cells. The local pointer aliases are no longer needed. A test should pin down that largestWeight_ equals the maximum |weight|, including negative extremes such as the int16 minimum, which does not overflow after the cast to int.